Hostile content can call the data save again and again, with new keys or growing blobs, and the data folder must not grow without end. The store should hold at most 128 files and a megabyte in total, counted over everything already saved and not per call. A new file past either bound is refused and nothing is written. Replacing a file counts only its new size, and room freed by one save can be used by the next. This behaviour needs a test that pins it down.

The host's file_saveData writes each shared-object blob to a file in the data folder. A key such as "V_f0" lands as f0.dat. A bound that looks at a single save cannot stop content that spreads its bytes over many keys or many saves. The limit has to cover what is already in the folder plus the incoming blob. The shared-object code now avoids handing an identical blob to the host again at close, because each refusal costs a look through the data folder. So the host probably works out the store's totals from the folder on every save. I still need to check that its count treats a replaced file as its new size only, and not as old plus new.

The test should make the edges exact. I save 130 four-byte files: f127 must exist and f128 and f129 must not, so the 129th file is refused. Next I fill the megabyte exactly by rewriting f0 with (1<<20) minus 127 times 4 bytes. This replacement has to succeed, which shows that a full megabyte is allowed and that f0's old four bytes are not counted twice. One byte more written to f1 must be refused, and f1 must keep its old four bytes. A refused save must not truncate or partly write the existing file.

Last, I shrink f0 back to four bytes and then give f1 the big blob. This must succeed, which shows that room freed by an earlier save can be taken by a later one and that the totals are not a count that only grows. Throughout, f128 must stay absent: the file-count bound still holds while the byte total changes. I read the results from the folder itself through exists and file_size, so the test checks what is actually on disk and not what the host reports.